Two things go wrong with windows today. First, when a window has been minimised, showing it again from the program does nothing visible. It stays iconic. Under a window manager with no task bar, the user then has no way to get it back. Show should restore a minimised window, raise it and make it active. Second, a window that has no menu bar of its own, or has one hidden, cannot reach the application menu from the keyboard. F10 and the menu's Alt mnemonic should open the application menu in every window without changing the window's size. This does not apply on macOS.

Today ShowNow ends by calling show(), raise() and activateWindow() on the widget. Qt still counts a minimised window as visible, so show() is a no-op there, and the window stays minimised. The fix is to check windowState() for Qt::WindowMinimized and clear that bit before show(). Clearing the bit makes the window manager map it again. raise() and activateWindow() then act on a mapped window, which is probably needed for activation to take effect. A window that is merely behind another one should also come forward and be active. That path already goes through raise and activateWindow, and it should keep working.

For the menu keys, a window whose menu bar is shown already gets F10 and the Alt mnemonic from the bar. A window without a bar gets nothing. One way would be to show a bar whenever the keys are pressed, but that changes the window's height away from what its layout says. Instead I pop the application menu up over the content area, at ContentWidget()'s top-left corner mapped to global coordinates. I install QShortcuts on the widget for Qt::Key_F10 and for QKeySequence::mnemonic of ApplicationMenuTitle(), skipping any empty sequence. I keep them in m_menuKeyObjects as QPointers. All of this is compiled out on macOS, where the global menu bar covers it.

There is a conflict to handle. If both the bar and a shortcut claim the same key in one window, Qt treats it as ambiguous and neither fires. So ApplyGeometry, which already decides menuHeight, enables the shortcuts only when menuHeight is zero. That covers both "no bar" and "bar hidden". The shortcuts must exist before the first ApplyGeometry runs, which means installing them in the constructor just ahead of ApplyWindowFlags and ApplyGeometry.

The pop-up is built fresh from app->MenuBar() on each press with BuildApplicationMenu. It reuses the same actions, so a chosen item triggers once, just as it would from the bar. It returns early if there is no app, no menu bar, the window is closed, or there is no widget. The menu deletes itself through deleteLater on aboutToHide. The deletion is deferred because the chosen action has not run yet when the menu hides. ChooseFirstItem highlights the first entry so the arrow keys work at once. That helper, and BuildApplicationMenu, probably need to be shared with the code that builds the bar, and that still needs a look.

Tests should cover the restore case both for a minimised window and for one behind another. After Show, the window should not be minimised, should be visible and active, and should not be closed. For the keys, I test F10 and Alt+T for three cases: no bar, bar shown, and bar hidden. Each case should yield an active popup QMenu with the application's items and the first item chosen. The window's size should be unchanged in every case.